The INI-file fuzz target does not match the project's formatting style. Running the formatter over it rewrites many lines: the opening brace of the anonymous namespace, long boolean conditions, long string concatenations in the `check` messages, and the zero-initialised `stat` declaration. This makes later diffs noisy and leaves a formatting check failing on a file nobody meant to touch. The goal is for the file to be exactly what the formatter produces, with no change to what the fuzzer checks or how it behaves, in step with the other test and fuzz sources being brought into the same style.

The fuzz target is written in a looser style than the project's formatter settings expect. The anonymous namespace opens with its brace on the same line. Wrapped expressions put the binary operator, `||` or `+`, at the start of the continuation line. Several lines run past the column limit: the case-insensitive section-and-key comparison inside the `std::any_of` lambda in `entriesOf`, the same comparison in the loop that builds `others`, and the `check` call comparing `withoutLineEndCr(reread.lines())` with `withoutLineEndCr(written)`. Nothing is wrong in behaviour. The file just differs from what the formatter produces.

The cause is that the formatter configuration differs from how this file was written in three ways. It wants the brace after `namespace` on its own line. It wants operators left at the end of the broken line. It has a column limit that these lines exceed. The other fuzz targets and tests show the same pattern, so this is a project-wide catch-up rather than something particular to this file.

I could hand-tune the layout, or fence the file off from the formatter. Either choice would keep the file out of step with the check and invite the same churn the next time someone runs the tool on it. Taking the formatter's output verbatim is the only option that stays stable. So in `usableName` the `||` chain moves the trailing operator onto the first line. In `checkEntries` and in the "a written key reads back as written" check, the `+` moves to the line ends and the continuation indents under the argument. The long comparisons split after `&&`, with the second operand aligned beneath the first.

One result looks odd. The formatter reads `struct stat info {};` as though it began a struct body and spreads it over two lines with `{` and `};`. I could avoid that by writing the initialiser another way. That would be a code edit made only to please the tool, and this should be a pure reformat, so I accept its output. The declaration still value-initialises `info` before `::stat` fills it, and the mode test against `0600` is unchanged.

The main risk in a change like this is a token slipping. As I apply it I need to confirm a few things against the result: each condition keeps its operands and negation, including the `!( ... )` around the others filter; the rule strings passed to `check` and `fuzzsupport::broken` are unchanged; and the concatenation order of `shown(...)` pieces and `QStringLiteral` fragments is the same. The `try`/`catch` on `FileError` and the `return 0` do not move. Other sources are being reformatted alongside, so I should run the formatter over the whole set rather than leave this file as the odd one out.

For verification, the fuzzer has to build and run as before, with no new failures on its existing corpus, because every property it checks is untouched. After that, a formatter dry run over the file should report no differences. That is the real acceptance test here, and it is what stops this file from drifting again.